When a syntax tree holds None where an identifier belongs, our expression unparser quietly carries on. This covers a Name's id, an Attribute's attr, an arg's name, and the vararg and kwarg names. It writes an empty name or whatever the name accessor returns, and the interpreter's unparser does not do that. The interpreter fails with a TypeError, and the message names the failing position in its joined output. We should raise the same error, with the same text and position, so that results on malformed trees match the interpreter and do not silently produce different source text.

Today the Unparser builds its result by appending to a single string, out_. For a Name it appends node.as_name(). For an Attribute's attr, an arg, and the vararg and kwarg names it appends str(...).value_or(""), so a missing name becomes nothing. The interpreter's unparser works differently. It collects parts in a list and joins them at the end, so a None part makes the join raise "sequence item N: expected str instance, NoneType found". To match it, I need to know which part, counted the way the interpreter counts, the None would have been.

My plan is to keep appending text but also count parts. Every former out_ append goes through put(), which bumps parts_. A put_name() takes the optional name: it writes the text if there is one, and otherwise records the index of the first None and still counts the slot. After the whole tree is written, check_join() calls lang::dynamic::raise_join_item with that index. That helper is shared with the other renderer, which used to build the same message by hand. Raising at the end rather than at the None keeps the ordering right: any error thrown while writing, such as the YieldFrom ValueError, comes first, just as it would before the interpreter's join. I considered building a real vector of optional parts and joining it. Counting gives the same answer without changing how text is produced.

The count only matches if each piece is one part where the interpreter writes one part. A binary or comparison operator with its surrounding spaces becomes one spaced() part instead of three appends. The f-string conversion marker "!" plus its character becomes one part. The finished f-string literal, quotes included, also goes out as one part after the leading 'f'. The kwarg case is different. There the interpreter concatenates "**" with the name before writing, so a None raises "can only concatenate str (not \"NoneType\") to str" immediately, not at the join. I throw that directly and write the concatenation as one part.

F-strings need their own scopes. Each f-string value, and each formatted field's expression, is unparsed and joined separately, so an index inside them counts from zero and the error fires when that inner join happens. The old code swapped out_ with a local string for this. I will replace it with joined_apart(), which saves and resets out_, parts_ and first_none_, runs the body, checks its own join, and then restores the outer state.

One spot compared text length: the lambda that drops its space when no parameters were written, using out_.size(). A None parameter adds a part but no text, so that check would wrongly remove the space and shift the indices. Comparing parts_ against before + 1 instead, and decrementing parts_ when the space is popped, keeps text and count in step. The keyword node with no arg name still writes "**", and that behaviour stays the same.

Tests should cover these cases:
- A None Name id inside a BinOp, with the exact index, which depends on the operator being one part.
- A None attribute after an Int constant, where the extra space counts.
- A None vararg and a None kwarg, which give the two different messages.
- A None name inside an f-string field, with an index relative to the field.
- Two Nones, where only the first index is reported.
- A lambda with no parameters, whose output must still read "lambda: x".